The skeletonizer's topology preservation is tested only on synthetic shapes, and nothing checks it on real vessel masks, which are much more complex. The real liver masks are the ones that matter: the portal masks at 1 mm and 0.5 mm each come in three pieces, and the hepatic mask at 1 mm comes in two. We need a check that, for each of these masks, the skeleton has the same number of connected components, the same number of background components (cavities) and the same Euler characteristic, and so the same tunnels. The test should print these figures and skip when the data is absent.

The test file already has a parameterised suite, PortalMask, over RealCase entries. It resolves each file through SharedDataPath under "real-liver/" and skips when the file is missing. The file also has Components (taking a flag for object or background) and EulerCharacteristic, which work on a bool vector over the mask grid. None of the current tests puts these together to compare a real mask with its skeleton. That gap matters, because a thinning bug that only shows up on large, branched data would go unnoticed.

I will add a separate parameterised fixture rather than extend PortalMask. The hepatic mask should be covered too, and the new suite should be about topology only. For each mask I build two bool vectors over the voxel grid. The object vector is true for every non-zero mask voxel. The skeleton vector is true for each index in r.skeleton.voxels, which I take to be flat indices into the same grid. I then require equal object components, equal background components and an equal Euler characteristic. Those three together also fix the tunnel count: components plus backgrounds minus one minus Euler. I print all of this in a "[ figures ]" line so the real numbers are visible in the log, instead of hard-coding counts that I would have to check by hand. Comparing against the mask's own values keeps the test valid if the data files change.

A likely edge case is signed versus unsigned arithmetic in the tunnel formula, so I cast to long before subtracting. Missing data must call GTEST_SKIP rather than fail. Running at 0.5 mm makes memory use a real concern. The skeletonizer's header comment probably needs to state the per-object-voxel cost, about 30 bytes, more honestly, and say what stays allocated afterwards.